Filling a query's result table appends every record through the cursor's general post. That post does a lot of work meant for shared tables: it coordinates with other processes, checks constraints and handles BLOB streams. When the result is a local temporary table, none of that applies, and large joins and materialized results pay for it on every row. The records should go straight into the temporary table's store in that case. Results must not change: every column type, NULLs, full-width narrow and wide texts, and computed columns must come out exactly as before, with the same field types and sizes.

Today TVOZResultRecord builds each result row in a record buffer allocated from the result table's cursor. It makes that buffer current while the fill runs and restores the data set's buffer in its destructor. Its Post calls FCursor.InternalPost(true), checks the cursor's ErrorCode and ErrorMessage, and clears the buffer for the next row. For a temporary table that post is heavier than the job needs. As I understand it, inserting into a temporary table amounts to no locks between processes, no constraints and no BLOB streams, so the temporary table data's own insert is the real work. I still want to confirm that TVOZTemporaryTableData::InsertRecord does everything InternalPost would have done for such a table.

The exception is AUTOINC columns. A record gets its counted value from the cursor's post, so a table with any such column has to keep going through InternalPost. I'll add a small helper, HasAutoincColumn, that walks the cursor's FieldDefs and tests IsAutoincFieldType on each def's AdvancedFieldType. The constructor picks the fast path only when the cursor casts to TVOZLocalCursor, has no autoinc column, and its TableData() casts to TVOZTemporaryTableData. It stores that pointer in FTemporary, which defaults to nullptr. Any other cursor or table data falls back to the existing post. I'm choosing this over changing InternalPost itself because the shortcut stays local to result filling and leaves ordinary posts alone.

Errors have to keep failing the fill. InsertRecord returns a bool and takes a TVOZCursor pointer, so when it returns false I'll call Check with a code meaning "record not added". I'll name that code ecResultRecordNotAdded, give it the value -1, and pass an empty message. I need to check that Check actually raises on -1. The current-buffer setup stays as it is, since InsertRecord presumably reads the record from the cursor's current buffer. Clear() still runs after each row on both paths.

The test should pin down that rows are byte-identical whichever way they are produced. A join that holds its values in memory should give the same rows, field data types and sizes as the merge that runs when the held-values limit is zero. The cases should cover NULLs, full-width VARCHAR and WIDEVARCHAR, empty strings, dates, times, booleans, large and small ints, floats, and computed or CAST columns. It should also assert the expected row count and that the in-memory run actually happened.